Bringing a full spreadsheet into the staging database is slow. A sheet holds tens of thousands of part rows, and `TStagingDatabase::InsertRows` takes far longer than SQLite needs to store them. The time goes mostly to per-row overhead in how each row is copied, fitted, checked and bound. The import should produce the same result as it does now, just faster. Over-long texts are still cut to their column widths, empty texts are stored as empty strings, non-numeric prices are rejected with the same message, and a whole list still goes into the file as one transaction.

Right now `InsertRows` prepares a `QSqlQuery` and then handles every row the same way. It copies the `TPartRow` and runs `FitRow` on the copy. Each text column is looked up by name through `row.value(QString::fromLatin1(name))`, and a null string is swapped for an empty one. Each decimal column is checked against a static `QRegularExpression` in `IsDecimalText`. Everything goes into `QVariant`s through `bindValue` before `exec`. `FitRow` has the same cost: it builds a `QString` name and calls `value` for every column, and `setValue` for each text that is too long. On a sheet this size, what costs the time is the string-keyed member lookups, the variant boxing and the regex engine, and SQLite's own work is a small part of it.

To fix the column lookups, I'll give each entry in `textColumns` and `decimalColumns` a pointer-to-member into `TPartRow`. `FitRow` and the binder can then reach each field directly, and the table order still drives `insertSql`. A member pointer could be used in a constexpr array, but `textColumns` becomes a plain const array. For the number check I'll swap the regex for a short hand-written scanner over a `QStringView`. It accepts an optional sign, digits, an optional point with digits, and an optional exponent with at least one digit, and it needs at least one digit in the mantissa. That is the same language as the old pattern, with either "5." or ".5" accepted. `IsDecimalText` stays as the public entry point and delegates to the scanner.

The bigger saving comes from the binding itself. I could keep `QSqlQuery` and use batch execution, but the Qt SQLite driver still converts values one by one, so I'll go under it instead. I get the connection's own `sqlite3*` from `driver()->handle()`, checking the type name is `sqlite3*`. I prepare with `sqlite3_prepare16_v2` and bind with `sqlite3_bind_text`/`bind_int64`/`bind_null`. A small RAII wrapper finalises the statement on every path. If no handle is available, the function reports "数据库未连接" just as it does for a closed database. I'll encode each row's texts to UTF-8 into one reusable buffer, sized at three bytes per UTF-16 unit plus one, so SQLITE_STATIC is valid until the step. `FitRow` is no longer called per row. The width cut happens inline only when a text is too long, which saves copying every row. Decimal texts are bound as text too, because the column's numeric affinity converts them, the same way the old string binding relied on it.

There are edge cases. Null QStrings encode to a zero-length non-null pointer into the buffer, so the column gets empty text and not NULL. Note that the buffer starts at size 1 so `data()` is never null. Decimal values are trimmed through a view. Empty ones bind NULL, and bad ones produce "%1 不是数字：%2" with the column name. A non-integer RowNo still stops the loop with "行号不是整数". After each step I call `sqlite3_reset` whether it succeeded or not, and any result other than SQLITE_DONE reports `sqlite3_errmsg16`. Since the statement is prepared on the same connection, the surrounding transaction and rollback handling should still cover it. That needs a look, because the part that opens and ends the transaction sits around the insert loop.

In other files the same pattern of removing regexes from hot paths applies: `ExcelDecimalText` gets a hand scanner with a fast path for canonical text, and the auto-sync item builder looks its columns up once per page. The project also has to link against sqlite3 headers directly, which probably needs a build change.

A test should pin down that one `InsertRows` call over 50 rows bumps SQLite's file change counter by exactly one, and that three single-row calls bump it by three. That proves the transaction per list is kept. The existing tests for FitRow cutting, empty texts and decimal rejection should keep passing unchanged.